Long games are tedious to replay, and today the player offers no way to skip ahead. Players want a fast-forward mode that advances the game several times faster than normal. It must stay silent while it is on, show its state on the toolbar, and leave the game exactly where a normal run of the same length would be. Translation and reading tools also need the story text, so a `--text-hook` option should send each new page of text to stdout or to the clipboard. Users should also be able to choose where saves go with `--save-dir`.

The command-line parser today knows `--ticks`, `--dump`, `--log`, `--scale`, `--filter` and `--show`, and it rejects anything else with an error. The player steps the game one 16 ms tick per pass and presents a frame each time. Nothing lets a user run faster than real time, get at the text a scene shows, or choose a save location. So the work is three new options, `--fast-forward`, `--text-hook` and `--save-dir`, plus the behaviour behind them in the form view and the player.

For fast-forward I could shorten the frame interval, or let the clock run unthrottled. Either would make game time depend on how fast the host is, and a run would no longer be reproducible. I prefer a fixed number of ordinary 16 ms ticks per shown frame, kept as a constant on `TFormView` (eight). Each tick is then the same work a normal pass does, and game time, variables and the final picture must match a normal run of eight times as many passes. Scheduled input has to line up the same way: pass 8k + 1 of a normal run is the first tick of fast pass k + 1. A click at 41 therefore becomes one at 6, and an Enter at 73 becomes one at 10. A test can run the demo both ways and compare game time (400 × 16), seven named variables, the pixels, and the present count. The fast run presents at most one frame per pass, and the normal run presents more than 400 / 8.

Sound needs care. Muting the mixer would stop voices and could change what the game observes about playback. Instead the view puts a muting wrapper in front of the platform's audio device for as long as it lives, and restores the original pointer when it is destroyed. While fast-forward is on, the wrapper writes silence and the mixer keeps rendering as usual. A test with a constant tone source and a recording headless device can check three seconds of output: tone, silence, tone. It can also check that `platform.audio` is the wrapper during the view's life and the headless device afterwards. The same test covers the toolbar, since the headless window's `fastForward` flag should follow `SetFastForward`. The headless window probably needs that field added.

The text hook's argument is optional, which creates an edge case. `--text-hook game` must not swallow the game path. The next word counts as the destination only when it names one, such as `clipboard`, and otherwise the destination defaults to `stdout`. `--save-dir` always takes a value, so a bare `--save-dir` has to be a parse error like a bare `--ticks`. The parser test should cover a mixed line in which `--fast-forward` and `--save-dir saves` follow a hook that takes no destination.

For the clipboard hook, each page goes out as it starts, and that includes line breaks and the trailing blank line. Driving the demo's story through three pages with Enter presses should leave exactly three clipboard entries, and I can check the text of the second and third. The headless shell probably needs a recorded clipboard list for this. Where the hook sits in the script engine still needs a look. It should fire once per page start, not once per drawn glyph.

These demo tests draw text, so they rely on the block-font fixture. I am adding it as a `DemoRun` alias of `WithBlockFonts`, and the tests include `platform/audio.h` for the `IAudioSource` used by the tone source. A shared `RunDemo` helper keeps the normal and fast runs identical apart from their options and input. It also fails the test if any dialog appears.